Each player step currently gathers the player's and fist's components in two separate places, and the two disagree about which parts an entity must have before it is updated. The fist logic insists on a collider and a fist transform but ignores the texture; the controller logic needs the texture but ignores the collider and the fist transform. A half-built player can therefore be half-updated. The check should be one shared definition that both steps apply the same way. The rumble-request helper, now private to the fist code, should also be available to other player code.

Right now the fist code keeps its own FistParts struct and an anonymous-namespace fetchParts. It collects the controller, transform, body, audio, emitter, the PlayerFist and the fist's Transform. Its complete flag requires all of those plus a PolygonCollider on the player, which it checks but never stores. The controller file has its own PlayerParts and its own fetchParts. That version also collects a Texture, but its complete flag skips the collider and the fist transform and does not even fetch the fist transform. The two are copies that have drifted apart.

That drift has real consequences. updatePlayerController fetches its parts, runs powerups and rumble, calls updatePlayerFist, and then fetches again. If the player lacks a collider, the controller goes ahead while the fist step quietly returns. If the player lacks a texture, the controller returns early even though the fist could have run. Either way, a partly assembled entity is handled differently depending on which half looks at it. I want one struct and one fetch function in a shared header. It will carry every pointer either caller uses: controller, transform, texture, body, collider, audio, emitter, fist and fistTransform. Completeness becomes a single member check that both files call.

I could keep two fetchers and just align their boolean expressions, but that only invites the same drift again. I also prefer computing completeness on demand with a method rather than storing a bool at fetch time. That way no caller can read a stale flag, and a struct that is built by hand cannot claim to be complete. That check probably should require every pointer, including texture and collider. I still need to confirm that nothing relies on a player without a texture being stepped by the fist code, because under the unified rule such a player stops punching.

requestRumble lives in the fist file's anonymous namespace today. Rumble is a controller concern, and its fields are cleared in updatePlayerController. So I'm moving the definition next to the controller code and declaring it in the player controller header. The comment will say both fields are raised with max() and cleared by the next step. The fist file keeps calling it unchanged through the header. Everything else in the fist file is just a type rename in signatures: emitAtFist, dangle, startPunch, readyStep, releaseCharge, chargingStep, extendingStep, sweepToSurface, pushingStep and retractingStep. Both files need the new include, and the controller file also needs the collider header now that it fetches PolygonCollider.

The refetch pattern has to survive intact. applyHit fetches fresh parts for every hit, because a hit can destroy or alter entities. extendingStep takes its parts by value and refetches after the hit loop before touching progress or audio. updatePlayerController refetches after calling updatePlayerFist. All of these switch to the shared fetcher and keep bailing out when the check fails. Since the fetcher now lives outside any anonymous namespace, its name must not collide with other symbols, which is one reason I'm avoiding the generic fetchParts.

Tests should pin down four things. A fully assembled player behaves exactly as before through ready, charging, extending and retracting. A player missing only its collider is skipped by both the controller update and the fist update. A player missing only its texture is also skipped by both. A fist entity without a Transform stops both steps, not just one. For requestRumble, a weaker or shorter request must not lower the pending strength or time, and a stronger one must raise each field independently.